The sync tests have no case where both computers fire the same alarm while apart. In that case both write identical bytes, and Syncthing should treat this as no clash and leave no conflict copy. Cover this scenario so it stays working.

The data table for editsMeetWhenTheComputersDo has rows where one side adds or edits and the other fires Morning at a later time. The case where both computers fire Morning seconds apart while apart is not there, and it is the interesting one. Taken alone, the two firings produce the same file contents, so Syncthing should see no clash. I add a row with device 0 firing at 0 and device 1 at 4, not connected. The expected folder is Gym and Morning, with no conflict names.

This row only means something if the settle check is strict. Today outOfStep compares the folder bytes. With identical writes, that passes straight away, even while a change is still in the watcher delay or an index has not been sent. That could still create a conflict copy later. So the pair helper also has to compare each file's local and global versions, and check the local modified time against the file on disk. It also has to require that both devices agree on the global version.